The scripted sample-game walk cannot show what a real player does when the elder's save fails because the save folder is read-only. Today every step ends with all keys let go for a frame, and the talk with the elder cannot be run without also waiting for a save file. A test needs to hold the confirm key that dismisses the failure report across the next steps, and confirm the elder's talk does not start again.

After a step's `until` holds, the frame hook may keep a screenshot and then feeds an empty key set before moving on. Every step boundary is therefore a one-frame release. A key pressed outside the script, such as the confirm injected while the engine waits for any key, cannot stay held into the next step. That release is exactly what hides the bug I want to catch: a held confirm starting the elder's talk again. `ElderSaves` also ends with a "saved" step that waits for the save file, and with a read-only folder that file never appears.

I am adding a `pressOn` flag to `Step`. When it is set and a next step exists, the hook feeds that next step's `hold` in place of the empty set, so the key continues with no gap. The default stays false, so existing scripts behave as before. I am also splitting `TalkToTheElder` out of `ElderSaves`, ending it at "close goodbye", which starts the save. `ElderSaves` becomes that talk plus the "saved" step, so its behaviour does not change. The new test must pin down three things: the failure report appears, confirm is held on for several frames, and for a while afterwards the interpreter runs no commands.